When an arc is cut by shapes or edges, callers get the pieces but not their endpoint coordinates. Each caller works them out again, and adjacent pieces can end up with shared points that don't exactly agree. The cut should provide consistent endpoints for every piece and for the whole arc.

Both CutArc overloads that take a CutStorage just run CutArcAlong and return storage.Pieces(). Nothing records where each piece starts and ends in point form. Recomputing a point from an angle for each piece on its own is exactly how two neighbours can disagree by a rounding step where they should meet. The pieces are in order along the arc, so a piece's start angle equals the previous piece's end angle. I'll walk them once with a PointMemo that returns the point already computed when the same angle comes up again. That covers the arc's own start, every piece boundary and the arc's end, and I fill storage.arcEnds_ and storage.pieceEnds_ from it. Doing it once inside CutArc beats having each consumer compute points, because only here is the ordering known.

CutStorage needs the arcEnds_ and pieceEnds_ members, probably with accessors, and PointMemo has to exist with an At(arc, angle) method. pieceEnds_ must be cleared on each call because storage is reused. When there is a single piece, its ends should equal the arc's. A test should check that each piece's start is bit-identical to the previous piece's end, that the first and last match arcEnds_, and that reusing the storage doesn't leave stale entries.